In the scaled sprite path of `scaled_rows`, two branches each end with the same scalar tail: blend the rest of the row two pixels at a time, then blend one pixel if the count is odd. The branches are the split case, which uses a precomputed filtered-down row, and the case that filters the top and bottom rows on the fly. Only the way each pixel's taps are fetched differs. Because the tail is duplicated, a fix to one copy can easily miss the other. I want a single shared tail, with behaviour and output exactly as they are now.

Today `scaled_rows` has two branches for a scaled row. When `split` is true, it first fills `down` with the top and bottom rows already blended vertically. It then lets `scaled_run_avx2<Op, true>` take as many pixels as it can and finishes the row in scalar code. That code loads 8 bytes at `dn + column[i]` and `dn + column[i+1]`, skips the pair when both are zero (the clear margin of a sprite), and otherwise calls `blend_two` with `across_pair`. For an odd count it blends one last pixel through `blend_one`. The other branch does the vertical filtering per pair inside a `down_pair` lambda that reads `top` and `bottom`. It has the same AVX2 prefix, this time `<Op, false>`, and the same two-at-a-time loop with an odd-pixel tail. The two tails are copies of each other, and the single-pixel cases are even written a little differently.

What I want is one tail routine, parameterised by how the two taps are produced. I'll pull the loop out into a lambda, `blend_rest(i, taps)`, declared after the `split` block that fills `down`. It runs the pair loop from `i` and the odd tail, and it calls `taps(ca, cb, a, b2)`, blending only when `taps` returns true. Each branch then does three things: set `i` from its AVX2 run and pass it in, along with a small lambda. For the split case that lambda does the two `memcpy` loads and returns `(a | b2) != 0`. For the other case it is the old `down_pair` body unchanged, and it still returns false when all the taps are clear. I'm using a generic lambda (`auto&& taps`) rather than `std::function` so the tap function stays inlinable in what is a hot per-pixel loop. A function template outside `scaled_rows` would also work. But the tail captures `d`, `n`, `column`, `blend_two`, `blend_one` and `across_pair`, so a local lambda is the least intrusive option.

To make that work I have to restructure the `if (split)` block. The code that fills `down` stays at the top, then the block closes. `blend_rest` is defined next, and then `if (split)` opens again for the blending. That reads slightly oddly, but it keeps `down` filled before anything uses it, and both branches can see the same lambda.

There is one behavioural subtlety at the odd tail. The old split path loaded only `a` and tested `a != 0`. The shared tail calls `taps(c, c, a, b2)`, which loads both from the same column, so the test becomes `a | a`. That is equivalent. In the non-split path the old code already passed `(c, c)`, so nothing changes there. In both cases `b2` is ignored and `across_pair(a, 0, i, i)` is used as before. The AVX2 prefix stays exactly where it is, guarded by the same `#if`, and `i` carries over into the scalar tail in both paths.

For tests, I want rendered output to be bit-identical before and after, for both `split` and non-split scaled draws. The cases should cover even and odd destination widths, with AVX2 both on and off, so that the scalar tail runs from a nonzero starting `i` and from zero. Sprites with fully transparent margins matter too, because they make sure the skip for clear pairs still leaves the destination untouched in the split path.